When quvinfo cannot open a file as a cache frame, it prints one vague message: the file "is missing, unreadable or damaged". That leaves the user guessing. Was the path wrong? Was it a folder, an empty file or a pipe? Was permission denied? Or was it simply a format quvinfo cannot handle on its own, such as a Field3D or OpenVDB file, or a name not ending in .quv? The tool should say which of these applies whenever it can be told. When only the library's failure is left, the message should name the causes that are really still possible.

Today main calls newIQuv(path) right away. The library gives nothing back but a null pointer, so every failure lands on the same message about a missing, unreadable or damaged file, and the exit status is 1. No hint that the library fails to give can be passed on, so the only way to say more is to look at the file myself before calling it.

I'll add a helper that returns a reason string, or an empty string when nothing speaks against the file. It uses platform::fileInfo without following links. If the file does not exist, it says "does not exist" when the error is errNotFound or zero, and otherwise reports "cannot be examined" with errorMessage. Next come folders and special files such as pipes, sockets and devices. Then it tries a real open with platform::File and OpenRead, because permission bits alone do not tell me whether reading will work. After that come an empty file and the extension check. The extension is taken from the last dot after the last '/', so a dot in a folder name is not mistaken for one. An f3d or vdb file gets a message saying quvloader reads that format only through the field3dio or openvdbio run-time module, and quvinfo loads no modules. Any other extension, or none at all, gets a message naming the extensions the library reads. I am putting the extension rule in the tool rather than the library because I only want to explain the failure, not change what the library accepts.

Once these checks have passed, a null from newIQuv can only mean a damaged file, a file that is no cache frame despite its name, or not enough memory for it. The fallback message should list exactly those causes and no longer mention missing or unreadable files. Both paths keep exit status 1, so the documented exit codes stay the same. I also need a new string include and the platform/files.h header. The file's header comment should explain why the tool checks the file first.

Tests should pin down each message with a temp root: a nonexistent path, a folder, a FIFO, an empty .quv file, an unreadable file (skipped when run as root), foo.vdb, a file with no extension, and a nonempty garbage .quv file that reaches the fallback text. Each case should exit with status 1.